The app shell test suite pins details nobody relies on, and its cleanup is heavier than it needs to be. One test fixes the main window class's style, background brush and extra bytes, plus the prompt's exact background colour, so any cosmetic tweak breaks it. The minimum-size and minimise checks are split across several redundant window creations. Teardown recursively wipes the whole temporary documents folder. Trim the suite to observable behaviour: keep the one class fact that matters (room for a record pointer on 64-bit), keep the size guarantees, and clean up only what the program is known to create.

Right now the suite does more than it needs to. SetUpTestSuite builds a documents folder under the temp path through a TempFolder helper. TearDownTestSuite hands that folder to DeleteFolderTree, which walks it with FindFirstFileW and FindNextFileW, deletes every file, recurses into subfolders and then removes the root. There is a test, ClassesCarryTheirIconsBrushesAndRoomForARecordPointer, that reads the registered classes back. It expects the main class to have style 0, a COLOR_WINDOW + 1 brush and no extra bytes, and the prompt class to have a brush of RGB(255, 250, 205). Sizing is covered twice: one test reads WM_GETMINMAXINFO and then resizes the window several ways, and a separate test creates a second window just to minimise it.

Most of that pins looks rather than behaviour. A class style of 0 or a particular yellow says nothing about whether the shell works, and the test breaks on any harmless tweak. The one fact in it that carries weight is that the prompt class has at least sizeof(void*) extra window bytes, because the prompt keeps a record pointer there and it has to fit whole on 64-bit. I'll drop the class-inspection test and move only that check into PromptWindow.ReusesOneWindowPlacesItAndCutsLongTexts, right after it registers the classes. The re-registration expectation goes with it. That test already asserts App_RegisterWindowClasses succeeds, and the suite probably registers more than once elsewhere anyway, so it still gets exercised.

For sizing, I'll merge the two tests into one and give it a name covering both. It creates the window once and tries to shrink it to 500 by 300. It then checks that the window rect comes back as exactly 798 by 520. At that smallest size it runs ExpectNormalLayout and checks that the camera view still has a positive width. After that it records the view's rect, minimises, pumps messages and compares. Reading WM_GETMINMAXINFO directly and the 797 by 900 case are redundant: the clamped rect already shows the minimum is enforced. Saving a second CreateMain also makes the suite shorter.

For cleanup, I'd rather not recurse through a folder under the temp path. If the path ever came out wrong, DeleteFolderTree would delete whatever it found there. The program creates a known shape: loading makes "Tessaloom Files" inside the documents folder, and saving makes its "Thumbnails" folder. So teardown removes Thumbnails, then the image folder, then documents_, each with RemoveDirectoryW. That call only succeeds on an empty directory, so nothing unexpected gets deleted. The cost is that leftovers cause a quiet failure to remove. That is probably fine if the save tests remove their own files, but I still need to check whether any test leaves an image or thumbnail behind. Once the helpers are gone, the temp path is built inline in SetUpTestSuite.

On edge cases, the removal order matters: child before parent, or the parent removal fails. If a test never loads or saves, those folders don't exist, and RemoveDirectoryW simply fails without harm. The registry handling around the program's key is untouched and still restores the prior state.

Nothing outside this file should need to change. What the remaining tests must pin down is this: the window refuses to go below 798 by 520, every child keeps room at that size, minimising leaves the children where they were, and the prompt class reserves enough extra bytes for a pointer.